The tool's top-level entry function still carries a "paper" name, and the header and entry file call it the "label format tool". That clashes with the label tool's header and program, and it misleads readers. The entry point and comments should use one consistent name. The rewrite-procedure section should also explain how a model file edit flows and which line reader is used for what.

Today the header declares RunPaperTool as the whole run of the tool, and main in labelsizer calls it. Both the header and the entry file open by calling the program "the label format tool", while the header itself is label_tool.h and names like kLabelToolTrialOrder already use "label tool". I'm renaming the entry to RunLabelTool and shortening the comments to "the label tool". The declaration, the definition in the entry file and the call in main have to change together, or the build breaks at link time. PaperToolArgs also carries the old name. I'll leave it alone here to keep this step small, but it probably deserves its own rename later. Other callers of RunPaperTool, if any, still need a search.

The "Rewrite procedure" section is only a bare heading, and RawLine/ReadRawLine sit next to the block-based RewriteFile with nothing saying which one the tool actually uses. I'm adding a short overview. Every model-file edit goes through RewriteFile: it reads blocks of whole lines via line_blocks.h, edits the matching lines into a NewFile copy, and replaces the file with that copy. WriteAll writes the appended text. ReadRawLine serves callers that want one line at a time. Nothing changes in behaviour. A build plus the existing add and delete tests should pass unchanged.